The test harness can only run tuvo_2 with no arguments and the default PATH, and it can only interrupt a run by SIGKILL after a set number of ".sid" lines. That leaves several tests impossible to write: a run stopped by another signal partway through, a reader that goes away like "| head -N", a run started with standard output closed, and proof that a run changed nothing on disk. The harness needs to support these cases.

Today RunOptions offers kill_after_sid_lines beside umask, unprivileged and timeout_seconds, and run_tuvo counts lines only while that kill is still pending. RunResult sets status to -1 for any abnormal end and does not say which signal ended the run. I am adding signal_after_lines together with a chosen signal, close_output_after_lines to mimic a reader leaving early, stdout_closed, a PATH override, and extra args. I am also adding a signal field to RunResult, filled from WTERMSIG. In run_tuvo, line counting has to happen on every pass, and one signalled flag should ensure that at most one kill is sent, whichever option fires first. Closing the read end means setting out[0] to -1 so the final close skips it. Building argv as a vector and calling execv replaces the two execl branches and still keeps the setpriv prefix.

For spotting changes on disk, I am declaring snapshot(dir). It records every regular file and directory with its mode, size, times and contents, so comparing two strings is enough. Tests should pin down the reported signal, a run with output closed that still finishes sensibly, and a busy run whose before and after snapshots match.